Frozen rows and columns in our table widget drift out of line with the real table. When the table is set up before it is on screen, for example inside a tab that is not yet shown, the frozen overlay leaves out the row-number header and sits at the wrong offset. When rows are added and the row numbers gain a digit, the row header gets wider but the frozen-rows strip keeps its old header width. Frozen cells should always line up exactly with the cells below them.

The overlay copies its header layout from the main table. `refreshOverlay` sets the overlay's vertical header visibility from `verticalHeader()->isVisible()`. `placeOverlay` uses `isVisible()` on both headers to work out the x and y offsets and the header width. `isVisible()` is false whenever an ancestor is not shown, even if the header itself was never hidden. So a table that is filled and frozen while its tab or window is hidden gets an overlay with no row header and offsets of zero. `isHidden()` only reports an explicit `hide()`, which is what these checks really mean, so I am switching all of them to it.

The second problem is width. In the frozen-rows branch the overlay's vertical header gets `setFixedWidth(verticalHeader()->width())` once, in `refreshOverlay`. Going from 9 to 10 rows widens the real header, and the overlay's copy stays narrow. The overlay is also only re-placed from `resizeEvent`, and a header that only widens does not resize the widget, so nothing moves. `QTableView::updateGeometries()` is where the view lays out its headers and viewport margins. I am overriding it, calling the base first and then `placeOverlay()`, so the overlay follows every relayout. The header declares the new override as protected.

Inside the frozen-rows path of `placeOverlay` I resync the overlay header width. I only call `setFixedWidth` when the width actually differs, so ordinary scrolls and resizes do not trigger extra layout work on the overlay.

A test should keep a table hidden and freeze a row. It should then show the table and check that the overlay's row header is visible and its y offset matches the real horizontal header. A second check is to grow the row count past 9 and past 99 and confirm the overlay header width equals the main header width. An explicitly hidden vertical header should still give an offset of zero.